Hints on the standard boards are slowest exactly where players ask for them most: in the first few jumps, with the board still full. The hint engine searches every question from scratch, so an early-game question can run out of budget and come back unanswered. Those positions could be answered once, ahead of time, with the answers shipped with the game (`boardc --openings` writes them), and the engine should use them. When a stored answer says the target is reachable but the rest of the way cannot be found in time, the player should still get "reachable" and a safe next jump.

Today `Oracle::ask` reads the position and rules out dead ones first. It then takes the current table and decides whether the table fits; with a single-peg target it fits only when the position's class matches `m_startClass`. Next it tries to take `m_memoMutex` without waiting, falling back to a private memo of `OwnMemoBuckets`. Finally it runs `Search` and turns the line indices into cell pairs. Nothing is known beforehand, so a position with nearly every hole filled pays the full search cost. That is where `Verdict::OutOfBudget` shows up.

I will let the oracle hold a set of precomputed openings and consult it before touching the memo. `Opening::Dead` returns at once. So does `Opening::Reaches` when no way is wanted. In both cases `examined` stays zero, and that is worth a test. For `Opening::NotKnown` the behaviour must match today's, so I move the table-fit check, the `Search` call and the way conversion into a `searched` helper, unchanged. The verdict I set from the book on the way in is then simply replaced by what `searched` returns.

The remaining case is a book "reaches" with a way wanted. I walk down the book one jump at a time, each time taking a legal child the book also marks as reaching. I use `imagesAfter` so the key of each child is cheap to compute. When no child is known, I search from there.

If that search fails, I still say `Reaches`, because the book is trusted. The answer then carries `wayToTarget = false`, and `way` holds only the book jumps, each of which keeps the target in reach. The partial way can be empty when the position is already at the book's edge. The caller has to cope with that. `BoardReach::ask` gets a branch that replays the prefix under the game's rules and offers its first jump only if the replay succeeds.

The book lives beside the table under `m_tableMutex` as a `shared_ptr<const Openings>`. Readers take a snapshot under `m_tableMutex`, holding it only while they copy the pointer. Opening another page copies the current set, adds the page, and publishes the copy. That is simple, and it costs little, since pages are opened rarely.

I considered folding book positions into the `Table`. The table, however, is built from bottom keys for the last pegs and is rebuilt within a budget, while the book is a separate artifact covering the first jumps. Keeping them apart is simpler.

`addPage` refuses a page that does not serve this board or whose start cannot be read. `openBuiltInPages` gathers every built-in page for the board, whatever its start, because the game keeps one engine across boards with the same holes and target. It publishes only when at least one position was added. `BoardReach::prepare` should open those pages before building the table, and it passes along the same `cancelled` flag.

Separately, `Oracle::For` and the constructor take a `memoBuckets` count, where zero keeps the old `MemoBucketsFor(holes)` sizing. This probably matters to the book writer or to tests that want a large or small memo.

Tests should pin down several things. A position the book marks dead comes back dead with nothing examined. A book "reaches" without `wantWay` skips the search. With `wantWay` and generous limits, the full way replays to the target. With tiny limits, `wayToTarget` is false and every jump of the partial way is legal. `openPage` returns false for a foreign board's page. Positions outside the book give the same answers as before.